After a job is submitted for a preprocess-then-compile build, its intermediate files stay in the work folder: the preprocessed input and, when it differs from the final object, the intermediate output. Over many builds these pile up and waste disk space. The final object and, for plain source compiles, the user's source must never be touched. Separately, when an agent replies that it is stopping, the client treats that reply as a compile result. It should instead compile the file locally, as it does when an agent is lost.

Today `SubmitJobRunnable::run` fails any pending or running items, calls `removeStaleObject`, logs the finish and drops the job connection. Nothing removes the files the job wrote along the way. In `agentAttempt`, once a result arrives, the code goes straight on to `incrementBuildAttempts` and records the duration and elapsed time. A result whose `getAgentStopping()` is set is probably taken as a real outcome, so a stopping agent can leave a source file without an object.

For the files, I'll add a cleanup step right after `removeStaleObject` in `run`, so it runs on every exit path that reaches there. It acts only when there is a `preProcessingItem` and `compileItem` really is a `BuildJobItemMSVSCPP`. It skips `BuildJob::COMPILE_SOURCE`, because a local compile's input path is the user's source. It deletes the compile item's input path. It deletes the output path only when that differs from `getFinalOutputObjectFileNamePath()`, since otherwise it would delete the object the build just produced. I use `Utils::deleteFile`, as elsewhere, so a file already gone is harmless.

For the stopping agent, I'll check the flag before any attempt bookkeeping. I'll log `AGENT_STOPPING`, call `AgentClient::instance().loseAgent()`, set `reason` to `REASON_NO_RESULT` and return `Attempt::Unreached`. That reuses the existing lost-agent path instead of adding a new one, and it does not count a build attempt.

Related cleanup goes on elsewhere: the agent side gets its own removal of files for other agents' jobs, and `AgentClient` removes the session folder after a run. Tests should check four things. After a preprocessed submit, the preprocessed input is gone and the object remains. With `COMPILE_SOURCE`, the source survives. When output and final object share a path, the object is kept. A stopping reply leads to a local compile rather than a failed item.